The dialog and window helpers are spread across namespaces. The message boxes, questions, the database-error box, file choosing, modal showing, the progress dialog, the text-bounding and filter helpers, and the scripted test dialogs all sit under `ui`. The application-info helpers sit in `app_info` and the single-instance window helpers in `shared_window`, both at top level. All of them belong to the same widget-support library, and they should be reached through one `widgets` namespace. Today the scattered names make it unclear what belongs to that library, and `ui` is a very generic name. Behaviour must not change.

Callers currently reach the widget-support code through three unrelated spellings. The dialog façade goes through `ui`: `ui::msg`, `ui::ask`, `ui::dbError`, `ui::Dialogs::install`/`current`, `ui::QtDialogs`, `ui::ScriptedDialogs`, `ui::Icon`, `ui::boundedText`, `ui::qtFileFilter` and `ui::ProgressDialog`. The title and documents folder come from a top-level `app_info`, and the single-instance window registry is a top-level `shared_window`. They are one library, but nothing in the names says so.

I want every caller to write `widgets::` for all of it, with `app_info` and `shared_window` nested inside, as in `widgets::app_info::title()` and `widgets::shared_window::show<T>()`. The alternative the code suggests is to keep `ui` and only move `app_info` and `shared_window` under it. That keeps the vaguest name, though, and "ui" collides in spirit with Qt's own generated `Ui` classes. Renaming once to `widgets` is clearer. A second option is to leave namespace aliases or using-declarations behind so old spellings keep compiling. I'd rather not. Stale aliases let both spellings live on indefinitely, and the number of callers is manageable to update in one pass.

Behaviour stays identical. This is a pure rename, so every test expectation stays as it is except for the qualifier. The default title is still "员工工号修改". Unqueued questions still answer Yes and unqueued file choices still return empty. Modal shows still run queued actions and close the window. `boundedText` cuts a 3000-character line to 798 characters plus "……", and it folds extra list items into a "……另有17项" line. `qtFileFilter` still turns "a|*.x" pairs into Qt's "a (*.x)" form. `shared_window::closeAll` still ends windows whose close handler refuses.

The edge cases are the places where unqualified names resolved by luck. In the dialog tests, `app_info::title()` and `shared_window::` were written bare, and once they are nested they need the full `widgets::` prefix. Test-local helpers like `Counted` and `Refusing` live in an anonymous namespace and call into `shared_window` templates, so the template instantiations must still find them. `text::listedText` is a separate namespace and stays untouched. Subclasses of `ScriptedDialogs` in other tests, such as the failing file-dialog one in the export window tests, need their base class qualifier changed too.

Beyond the headers and sources of the library itself, every consumer has to move. That includes the export window's messages, its browse call and its `ProgressDialog`, and the harness test that checks scripted dialogs and shared windows. The harness must also restore production dialogs correctly, and its `dynamic_cast` check now names `widgets::ScriptedDialogs`. Other forms probably use `ui::msg` or `shared_window` as well, so I need to grep the whole tree for `ui::`, `app_info::` and `shared_window::` rather than trust the files I remember. I also need to check for any `using namespace ui` that would hide a missed spot.

For tests, the existing suites are the pin. The scripted-dialog order and titles, the QtDialogs box text, icon and buttons, the long-text bounding, modal show returning on close or destroy, the filter conversion, and the shared-window lifecycle should all pass unchanged apart from the qualifier. If any expectation needs a value change, something other than a rename happened and I should stop and look.